Blits from 8-bit paletted surfaces onto 32-bit surfaces should be faster, with the fast row code reading each colour from a single 256-entry table. Palette indices beyond the source's colour table must still come out black, and every other conversion must stay as it is.

In GdiBuildConversion, an 8-bit source either gets the identity table, which returns early, or falls through to a general loop over all 256 indices. I am adding row loops for 8-to-32 blits: a plain copy and a doubled-column variant, with scalar, SSSE3 and AVX2 paths. They look up each index in `conversion->lut` and write the 32-bit result directly. For that, the table has to hold final 32-bit pixel values for this pair of depths. So when the destination is 32 bpp I fill it straight from `source.colours` through GdiQuadToRgb. I still need to confirm that the general loop would produce the same values, so that pixels drawn on other paths do not change.

The edge case is a colour table shorter than 256 entries. I clamp with std::min to 256 and fill the remaining entries with 0, so out-of-range indices read as black. This relies on `colourCount` never being negative, which I should check. Tests should pin down short tables, full tables, and each row path chosen through GdiChooseRowPath.